The GPU solver can only draw the velocity picture and the density picture. Users want two more scalar views, vorticity (the curl of the velocity) and speed (|u|), like the CPU solver is getting. They should use the same colour maps as density: diverging for signed quantities with white at zero, sequential for speed, and obstacle cells drawn grey. Without these views, switching views on the GPU backend shows nothing, and the two backends disagree. The extra shaders should not cost anything for users who never open those views, and the obstacle overlay has to stay correct as obstacles are added and removed.

Right now RenderPicture binds the current lattice and the hue wheel on unit 3, sets the program's parameters, and draws one quad into the display texture. RenderDensity calls it directly with bias and scale. The base class's RenderVorticity and RenderSpeed draw nothing by default, so the GPU backend shows a blank picture for those modes. The new scalar programs also need a colour-map texture and a per-cell obstacle mask, neither of which RenderPicture binds. The mask has to be rebuilt from the obstacle list, and that list lives in the base class.

I'll route all three scalar views through one RenderField that takes a FragmentProgram pointer, sets "bias" and "scale", and calls RenderPicture with a new withViewTextures flag. The flag defaults to false, so RenderVelocity keeps its current bindings unchanged. When the flag is set, viewTextures.Prepare receives W, H, ObstacleRevision() and a callback that runs BuildObstacleMask over the obstacles. If Prepare fails, I return before touching any render target. The colour maps then go on unit 4 and the mask on unit 5, scoped to the quad draw. Keying the mask on the base class's revision counter means it is rebuilt only when the list changes, not every frame. For that to work, AddObstacle, RemoveObstacle and ClearObstacles must bump the counter. RemoveObstacle should bump it only when it really erases something, not when it is handed the end iterator.

Vorticity and speed go through LazyProgram, so their Cg sources load the first time they are drawn rather than at startup. That means .Get() may return nullptr, for example if loading fails or there is no usable context. RenderField therefore returns early on a null pointer. I also guard with Usable() before calling Get(), so a dead context doesn't trigger a load attempt. Density stays an eagerly loaded member and just passes its address.

Tests should pin down several things. The revision counter should be unchanged after RemoveObstacle(cend()) and should advance after add, remove and clear. The mask must not be rebuilt between frames when obstacles haven't changed. The new views must be no-ops when the context isn't usable. Separately, I still need to check that the new Cg files read the textures from units 4 and 5.